The chosen firmware image a session reports carries only its catalog index and header. It does not say how many records it writes. Operators and the JSON result want that count even when nothing is written, as with "info". The session test should confirm the image reports the same count the session counted.

Right now the test in ControllerSessions builds the expected TChosenImage from the catalog index and getFWHeader(1), and compares it against both the outcome and the summary. The record count of the image lives only in the session's fate, in recordsTotal. Elsewhere the JSON "records_total" is expected to be the chosen image's records even for "info", where nothing is written, and 0 where no image fits. So the count belongs with the chosen image rather than with the writing progress. I am adding a records field to TChosenImage, and TChosenImage's equality probably has to compare it.

In this test I build the expected image from o.fate.recordsTotal, so the image and the fate must agree. I also pin the literal 2365, so the count cannot silently drop to zero. The controller code that fills TChosenImage needs to set the count when it picks the image, not when writing starts. That part still needs a look.